The options dialog source, and the neighbouring playlist manager and options dialog test sources, do not match the project's formatting style. Several lines run past the column limit. Short one-line function bodies, if/else branches and braced initializer tables are laid out inconsistently with the rest of the code base. Because of this, a formatter run or a format check shows noise unrelated to any real change. I want these files brought in line with the house style so that future diffs show only real edits. Behaviour must stay exactly the same.

The options dialog file works correctly, but its layout does not follow the formatting rules the rest of the project probably uses. The constructor's initializer list sits on one long line after the signature. The `std::initializer_list<QWidget*>` of spinner widgets in `BuildControls` is wrapped with a deep continuation indent. The loop that copies `ComboFileNameFormat` items into `s.ComboFileNameFormat.List` in `TakeSettings` is a single line that probably overruns the column limit. `SelectTab` and the arrow-key branch in `eventFilter` spread short if/else statements over four lines. `RegisterOptionsDialog` crams its whole body onto the signature line. The `separators` table in `InitialiseDialogText` has column alignment that does not match how the formatter pads the widest entry.

The cause is simply that these lines do not match the formatter's output under the configured settings. A format check over the tree would flag them, and any later functional edit nearby would pick up unrelated whitespace churn. The fix is to reformat, not to change logic.

I could hand-tune only the worst lines. That would leave the file half-compliant, and the next formatter run would rewrite the rest anyway. So I apply the formatter's output wholesale. Short if/else pairs collapse onto single lines with `else` on its own line. One-line function bodies are broken into braced blocks. Over-long statements wrap at the limit, with braced initializers opened on the first line and their elements packed onto the continuation. The `separators` rows get their padding realigned so the second column lines up under the longest first entry, `{O::SemiColon, O::SemiColonSeparatorTip}`. Splitting the constructor's initializer list onto its own line with a leading colon is also what the formatter produces.

The same style probably needs to apply in the companion files too, otherwise the check still fails there. In the file that builds the file-name page, the long `connect(...)` calls wrap, `CheckSourceSeparator_Click` gets a braced body, the `palette.setColor` ternary moves onto one continuation line, and the `WithTrail` call in `SwapCaptions` reflows. In the playlist manager, the `connect` for `TabStripPlaylist`, the `BuildPictureFace` call and the `length` computation in `ResizeColumns` reflow, and `ImagePlaylist_Click` gets the same compact if/else. In the options dialog tests, the `udtScanRules` initializer, the `order` lambda, the `masks` table and the `EXPECT_EQ` on the opened list wrap. Other files elsewhere in the project may need the same treatment, which still needs a look.

The risk with a pure reformat is an accidental token change. The places to check most carefully are the rewrapped braced initializers and the collapsed if/else inside the `ResumeNext` lambda in `eventFilter`. In that lambda the ternary expressions must keep the same branch association: `TextRulePoint1` goes to the point-one handlers, and anything else goes to the point-two handlers. The same applies to the `tab < 1 || tab > 5` guard and the `tab - 1` index in `SelectTab`. The `separators` table must still hold six pairs in the same order, including the repeated `O::Other` row.

No new test is needed because nothing observable changes. What has to hold is that the existing options dialog tests compile and still pass. Those include the separator, order and mask checks, the cancel test and the catalogue button test. A second formatter pass over the touched files should also produce no further edits, so the result is stable under the configured style.